When someone draws two strokes that cross, saves the drawing as a PNG or JPEG and loads it, the crossing does not come out as a single node. The extracted graph instead has two three-way junctions joined by a very short edge, which is an artifact and not part of the drawing. The crossing should become one node with four edges, for both PNG and JPEG input, so the graph matches what was drawn. Short-loop cases that are meant to stay edges must keep working, and a test should cover this with saved and reloaded files, not only with in-memory images.

Right now the boundary step turns any boundary with fewer pixels than `min_nb_pixel_in_edge` into junction pixels. That value comes from config/min_nb_pixel_in_edge.conf, and `default_min_nb_pixel_in_edge`, which is 10, applies when the file is missing or does not start with an integer. My test harness only feeds in-memory sketches: `run_steps` wraps the drawing with `fixtures::as_input_image` and then runs steps 0 to 6. Nothing goes through `load_sketch` from a real file.

Two 2-pixel strokes crossing at 60 degrees leave a thin region boundary between the two T junctions of the crossing. The loaded image is read back at double size, which I infer from how the test describes it. That probably makes this short boundary longer than 10 pixels, so it survives as its own edge. The graph then has two degree-3 nodes where the drawing has one crossing. JPEG can make this worse, since compression blurs the ink edges.

I could add a special pass that finds pairs of nearby T junctions and merges them. But the absorption mechanism already exists to remove exactly this kind of short boundary. Its threshold is just too small for input at this scale. Raising the default to 20 fixes the crossing without adding new logic. I still need to check whether the project ships a config/min_nb_pixel_in_edge.conf with a smaller value, because that file would override the new default.

A larger threshold absorbs more. The ExtractNodes test `LoopThroughOneJunctionClusterKeepsOneNodeAndStaysBlack` builds a closed loop around a small square (sides running from 1 to 5) broken by one junction pixel. That loop is now shorter than 20 pixels and would be absorbed, so the test would stop testing what it claims. Instead of hardcoding a bigger square, I'll size it from `read_min_nb_pixel_in_edge()`: a side of threshold/4 + 4, with the layer and region images grown to side + 3. That keeps the loop longer than the threshold whatever the config says. Real drawings with tiny loops or very short strokes between junctions will also collapse more readily now. That is the intended trade-off, but it deserves a quick look at the other extraction tests.

In the extraction test file, I'll split `run_steps` so the body takes an already prepared input image, as `run_input_steps`. `run_steps` stays as a thin wrapper that converts a sketch first, so existing tests keep calling it unchanged. The new test draws the frame, a horizontal line and a slanted line on a 120 by 120 blank sketch. It writes the sketch once as PNG and once as JPEG to a temp path, loads each file with `load_sketch`, and runs the steps.

For each format, the test asserts one layer, a consistent pixel graph via `check_pixel_graph`, and exactly five nodes. Their degrees must be four 3s and one 4, and every edge must have two nodes. It also asserts that the configured threshold is at least 12, so a config override cannot quietly make the test pass or fail for the wrong reason. It removes the temp file afterwards, and `SCOPED_TRACE` on the file name tells the two formats apart when something fails.